When copyPlane makes a copy of a plane whose rows are padded (its row bytes exceed what its pixels need), the copy's row length should not depend on that padding. The copy should have rows just long enough for its pixels. The point is a compact copy that wastes no memory.

The header comment on copyPlane says that the new own plane takes the source's geometry and pixels. It says nothing about row length, so a copy could end up with the source's padded row bytes. The handle holds one row more than the plane has, so any padding inflates both the rows and that extra row. The intent is that the copy's rows are sized to its pixels, regardless of the source's rowBytes. The comment has to state that contract, and the implementation has to compute row bytes from width, channels and border, probably with the same rule createPlane uses when no explicit rowBytes is given. It should not reuse source.rowBytes. I still need to check that.

Copying pixels then has to go row by row, because source and destination strides can differ. A single block copy would read the wrong offsets. Edge cases are a source already compact, where the strides match, and a source with a border. A test should copy a plane created with oversized rowBytes and check three things: the copy's rows are no longer than its pixels, every pixel matches the source, and the handle size is one row more than the plane.